Messages built from parts, such as the one telling the user that the port changed since connecting (it names the old and new port), appear with the wrong icon in the message box. Fixed warning texts show the warning icon, but these filled-in ones do not, because their text never matches a fixed entry exactly. They should be shown as warnings like the other refusals, with the product name as the title. The message-box test should cover such a composed message too.

SeverityIcon decides the icon by comparing the text exactly against lists of fixed refusal and notice strings. A message like msg::PortChangedSinceConnect("COM 1", "COM 2") is put together at run time, so it matches no entry and falls through to whatever the default is. I want to build each composed message once with a placeholder character, \x01, in each slot. Then I recognise a text as that kind when it starts with the part before the first placeholder and ends with the part after the last one. I am doing this rather than adding more literal strings, because the filled-in values can be anything. Listing every port pair is impossible. Edge cases: a message whose fixed prefix or suffix is empty would match too loosely, so I should check that both composed messages have text around their slots. NotInEdsCharacterSet needs the same treatment.

In the test, the rows table holds const char* texts, and a composed message is a std::string, so text becomes std::string. It goes to ShowMessage through QString::fromStdString and to QVERIFY2 through c_str(). Right now the test calls QVERIFY inside the singleShot lambda, where a failure only returns from the lambda. I'll have the lambda record a single fits flag covering icon, title and width, click Ok, and then assert on the flag after ShowMessage returns. The failure message will name the row's text. The new row should expect a Warning icon and msg::ProductName as the shown title.